Source files saved by editors that begin UTF-8 files with a byte-order mark ($EF $BB $BF) currently have those three bytes treated as text. That puts stray characters at the start of the first line. The mark should be recognised and skipped. This applies to files read from disk and to text handed over by the editor.

Right now DetectEncoding only looks at the first two bytes for the UTF-16 marks, $FF $FE and $FE $FF, and falls back to UTF-8 with start at 0. A UTF-8 mark therefore passes straight into DecodeSource as content. DecodeAndTokenise never calls DetectEncoding for editor text at all, and just assumes UTF-8 from offset 0. So the mark leaks in on both paths.

I'll define the three-byte mark once as a constant. DetectEncoding will check for it before the UTF-16 tests and set start to 3. In the editor branch of DecodeAndTokenise, I'll only advance start past the mark. I won't run full detection there, because editor text is always UTF-8, and a UTF-16 guess on editor bytes would be wrong. I compare through substr so that inputs shorter than three bytes simply don't match. The header comment should list all three marks. Tests should pin down that a marked "x" decodes to plain "x", and that editor input with a mark yields a first source line without it.